The effects benchmark trips our style and warning checks. The function-local static timeline pointer does not follow the naming convention we use for static constants. The ns_per_event counter multiplies the iteration count by an unsigned event count before converting to floating point, which mixes signed and unsigned integer types. I want the benchmark to build cleanly and report the same counters without a mixed-type integer product.

BM_Effects builds one large Timeline lazily into a function-local static, `timeline`, which is const and initialised once. Our convention probably wants such static constants to use the k-prefix, like the kCount, kDescendants and kWorkers constants next to it, so I'm renaming it. Its uses in the function, the warm-up call that sets `found` and the timed loop, need the same rename. The lambda body and the input selection through `state.range(0)` stay as they are.

The real fix is in the counter. `state.iterations() * found` multiplies the benchmark's signed iteration count by a `std::size_t`. The signed operand is converted to unsigned, the product is computed in integers, and only then is it converted to double. That draws sign-conversion warnings, and the product could wrap for very long runs. I'd rather not narrow `found` to a signed integer, and I don't want a single cast around the whole product, because that still multiplies in integers. Converting each operand to double separately and multiplying in floating point avoids both problems. If `found` were ever zero, the division would still yield inf or NaN, as it does today. A check should confirm that the benchmark compiles without warnings under our flags and that, for both inputs, the events and ns_per_event counters give the same values as before.